Two problems with how drawn pictures are recorded in the library.

First, the render window draws its picture again whenever it is activated after a save. Each redraw becomes a new, duplicate library entry. A picture drawn again straight after itself, with the same recipe and the same pixels, should map to the entry already made, as long as that entry is still in the library.

Second, the recorder writes on a background thread. If no thread can be started, for example because the process limit is reached, the program should not fail. It should still record each picture, writing on the caller's thread.

Entries should also keep the picture's place in its series.

The recorder works like this today. The constructor starts a `std::jthread` that runs `Run`. `Record` takes a ticket and builds a `LibraryEntry` with the recipe, the drawing time and `madeAt`. It then posts a task that makes the thumbnail, calls `library.Record`, and stores the new id under the ticket in `ids_`. `Post` queues the task under the mutex for the worker. `Run` pops each task, opens the library lazily, runs the task, and reports any exception through `Fail`.

Two things go wrong. The `std::jthread` constructor can throw `std::system_error` when the system refuses a new thread. That exception currently escapes the constructor and takes down whatever built the recorder. The other problem is the render window's redraw on activation. It calls `Record` again with an identical recipe and picture, so the library fills with copies.

For the thread failure, I'll catch `std::system_error` around the thread start and leave `thread_` not joinable. I'll move the body of the worker loop (lazy open, the set-aside message, running the task, catching into `Fail`) into a `Write` helper. `Run` then calls `Write`. `Post` calls `Write` directly when `thread_` isn't joinable, so each picture is written synchronously on the caller's thread. The destructor must return early when there is no thread, because `join` on a non-joinable `jthread` would throw. `Flush` probably needs a look too: it may wait on `busy_` and the queue, which stay empty in this mode, so it should simply return.

For duplicates, I'll keep the last recorded picture in an optional `last_` holding the ticket, recipe and picture. When the next call has the same recipe and an equal picture, I'll pass that ticket as `sameAs`. The dedup decision happens on the caller's side, since `last_` lives there. The check against the library has to happen inside the task, because only the writer knows whether `ids_` still holds that ticket and whether `library.Find` still finds the entry. If the user deleted the entry in between, a fresh one is recorded. On a match, the task just points the new ticket at the existing id, so later stars or saves made through either ticket reach the same entry. Comparing pictures is a full pixel compare, but that only happens when the recipes already match, so the cost is acceptable.

Series pictures are the edge case. `Record` gains a `seriesPlace` argument, which is stored in `entry.seriesPlace`. Successive series frames are distinct entries even if they are identical, so dedup applies only when `seriesPlace == 0`. Any series picture also resets `last_`, so a single picture after a series never matches an older single picture. Recording `last_` on every single picture means `last_` is always the immediately preceding call. That matches "drawn again straight after". All callers of `Record` have to pass the place, and the library layer must store it. The library tests cover that part, including the move from layout four.

Tests should pin down several behaviours. Recording the same recipe and picture twice in a row yields one entry, and both tickets resolve to the same id. Deleting that entry first and then recording again makes a new entry. A differing picture or recipe makes a new entry. A series place other than 0 always records, and it breaks the chain. A recorder whose thread could not start still writes entries immediately and destroys cleanly. That last case probably needs a way to simulate the thread failure.